The operations journal cannot tell one module of an ortenctl batch run from another. Each record should also say which run it came from, the module's number in that run, and where the module was plugged in, when that is known. Journals that were begun before these fields existed must still read in full, including when new records follow the old ones in the same file. The message a record keeps should be what the user last read: the program's own closing words if it gave any, else the exchange's. People also need journal times, which are stored in UTC, shown on their own computer's clock, and need to pick records by local day.

Today a journal line has eleven fields, from time to message. `JournalRecordFromFields` accepts a line only when it has exactly `kColumnCount` fields, and the header check uses the same count. So adding columns breaks every journal already on disk unless the reader also accepts the shorter form. The message field holds the last words the exchange showed. For a relay write that is "Параметры загружены успешно", even when the program then tells the user something more specific. A batch run writes records that look exactly like single operations, so there is nothing to group them by.

I append three columns at the end of `kJournalColumns`: batch, module and port. Putting them last keeps the first `kJournalFirstColumns` (eleven) positions where they were. An older line then reads as a prefix of a new one, with the missing fields left empty. The reader accepts exactly eleven or exactly fourteen fields, not anything in between. Accepting a range would let a damaged line with twelve or thirteen fields pass as a record. An older header line must also count as a header, because an old file keeps its header when new records are appended after it.

The tests pin this down. The formula-mark check now has to find ",'-5,,,\r\n", because a sample with no batch ends in three empty fields. I build an older record by cutting those trailing five bytes from a good line and putting CR LF back. I build an older header from the first eleven column names. Together they must read as two records with nothing skipped. A line cut to leave one stray comma has twelve fields, and it must be skipped as line 2 while the record after it still reads.

On the session side, the record waits for what the program says once the operation ends. The session test writes relay settings, then shows "Настройки реле загружены успешно" through the UI, and that text must become the record's message. A second write is made under a batch mark with no further words, so its message stays the exchange's "Параметры загружены успешно", and its batch, module and port carry the marked values. The first record's three batch fields must join to an empty string. There are now four records. Since records wait, `Session` gains a destructor, and I still need to check exactly when a waiting record reaches the file, probably at the next operation, a batch mark change or destruction, so that the test's read of the file sees all four.

For local time I want conversion from the journal's UTC text to the computer's clock, a Russian-style display text, and the UTC start of a local day for filtering. The test sets TZ to the POSIX zone "MSK-3", which needs no zone files, and it restores TZ afterwards, unsetting it if it was unset before. On Windows that means `_putenv_s` and `_tzset`; elsewhere `setenv` or `unsetenv` and `tzset`.

The time cases cover a day rollover into the next day, a month rollover at the end of February, and 29 February in a leap year. Month 13 and hour 24 must yield nothing, since they name no moment. The local day 2026-12-08 must begin at 2026-12-07T21:00:00Z in UTC.